Three places read the running program's path from /proc/self/exe, each with its own buffer, readlink call and failure handling. I want one shared way to get the executable's path. The program name and both program-folder lookups must still return exactly what they return today, including their different fallbacks.

Today VelmiDeviceProgramName, and two separate ProgramFolder functions in other files, each call readlink into a 4096-byte buffer and treat a result of n <= 0 as failure. Their failure answers differ. The name falls back to "player", one folder returns an empty string, and the other returns ".". One copy also null-terminates and rebuilds the string from the C buffer. I'll add a single helper next to ReportLine and declare it in the shared header. It returns the full path, or an empty string when readlink fails, and it does not pick a fallback of its own. Each caller keeps its own rule; the name and the second folder do it by testing for an empty result.

Empty stands in for failure because a real path is never empty. The first ProgramFolder needs no extra branch: rfind on an empty string gives npos, so it still returns empty. The second tests for empty and returns ".". A path of 4096 bytes or longer is still cut short, as it is now. Tests should check that the name is the part after the last '/', that both folders are unchanged on success, and that each fallback holds when the helper returns empty.